Today there is no way to turn off one of the server's listeners from the command line. --listen-plain, --listen-blowfish, --listen-tls and --listen-http accept only ports 0 to 65535, and 0 still opens a listener on a free port. Operators who want, say, only TLS and HTTP cannot disable the others. These options should accept -1 to mean "off", and the error text should say so.

In ApplyArguments, the port helper parses the value with toInt and rejects anything below 0 or above 65535. That leaves no value meaning "do not listen", because 0 already means "pick a free port". Since Listen already treats -1 as its failure result, a port of -1 is a natural off switch. I'm widening the lower bound to -1 instead of adding separate --no-listen-* flags, which would duplicate every option. The four failure messages for the listen options get a "(-1: off)" note so users can find the new value. Anything below -1 and non-numeric input still fail. I still need to check the startup code that calls Listen for each port: it probably has to skip a -1 port rather than pass it through, and a stored -1 must not be mistaken for a bind error.

Alongside this, shutdown gets tighter. CardRoomServer's destructor now calls ConnectionServer::Shutdown first. That drops the listeners and reports each live, non-closing connection as closed, so modules settle their sessions before they are destroyed. Tests should cover four things: -1 is accepted for each listen option, -2 is rejected, 0 is still accepted, and a disabled listener opens no socket.